The GStreamer source element flips bottom-up frames into top-down rows with a row-copy routine that is private to the element's source file. That keeps the only copy path out of reach of unit tests and of any other code that needs the same conversion. I want that row copy to be shared and testable on its own, with no change in what the element outputs.

Right now `Create` maps the downstream buffer for writing and calls a file-local `CopyFrame`. It copies `format.height` rows of `min(format.lineBytes, stride)` bytes each. When `format.bottomUp` is set, it reads source row `height - 1 - y` into output row `y`. The routine only takes `frame.data` from the frame, so it does not need the whole `StreamFrame`. I'm moving it into the `zeldcam::gst` namespace as `CopyTopDown`, taking the format, a raw data pointer, the stride and the output. It probably belongs next to `StreamFormat`, and that header and source still need the declaration and the implementation. Both the element and tests can then call it without a stream. I'll keep the element's `#include`s for `std::min` and `std::memcpy` only if something else in the file still uses them, which needs a look.

The behaviour has to match exactly. A test should pin down a bottom-up frame coming out reversed and a top-down frame coming out in order. It should also check that when the stride is larger than `lineBytes`, only `lineBytes` bytes per row are written and the padding is left alone. When the stride is smaller, each row must be cut to the stride. A single-row frame should also be covered.